The system layer (message boxes, waiting with event pumping) currently depends on the display module. It asks it for the current window and calls its message pump directly. That makes it a lower layer reaching up into a higher one. The system layer should stand on its own. Message boxes should still be parented to the open window, and pumped waits should still drive events. When no window is open, both should behave sensibly.

Today KSystem::DefaultMessageBox calls KDisplay::Current() and uses GetWindowHandle() as the message box parent. KSystem::Wait calls KDisplay::PumpMessage() whenever pump is true. Both mean the system source includes KDisplay.h, so KSystem cannot be built or tested without the display. I am inverting the dependency. The display hands KSystem its SDL_Window and a pump callable in OpenWindow, right after current_ is set, and clears both in Close when current_ == this. A forward declaration of SDL_Window keeps the header light. I could have used a generic hook setter like the existing ones, but a single link call keeps the window and the pump paired, and they are registered and cleared together.

With no display linked, the message box gets a null parent, as before when Current() was null. Wait with pump simply polls nothing and still keeps timing. That is why the check becomes pump && pump_. Tests should confirm that Wait with pump and no link returns after the delay, that a link invokes the pump each loop, and that Close resets the window to null.